The export can leave a wrong phonebook behind. If reading the contact folder fails partway, the run quietly stops and the shortened list replaces the old file as if it were complete. The check that the old file may be replaced happens early, but nothing stops another run from replacing the same file in the meantime. A set but empty USERPROFILE puts the default file at the root of the file system. A failed read should keep the old file, as a failed write does. Two runs must not replace one file at once.

Today `CheckInputs` settles the output path and then, unless we write to a stream, asks `TargetExists` and `ReplacementFile::CanReplace` whether the old file could be replaced. It throws `RunEnded{EarlyEnd::OldFileStays}` when it cannot. The `ReplacementFile` itself is only built much later, in `OpenOutput`. So the early answer is a snapshot, and nothing holds from check to commit. Another run can start, pass the same check, and the two then replace the file one after the other. Also, `CanReplace` only runs when the target already exists, so a FIFO or other odd path that `exists` reports is checked, but the check is a probe and not a hold.

`ReplacementFile` now offers `Prepare`. It resolves the user's own links, takes a lock beside the target and waits up to `kLockWait` for another run. It refuses anything but a regular file and clears out abandoned temporaries. Its Failure covers what `CanReplace` answered, except whether a file can be created in the target's folder, which is left for `Open`, plus foreign links, anything but a regular file, and the lock timeout. So I build `replacement_` right in `CheckInputs`, call `Prepare`, and map a `support::Failure` to `OldFileStays`. Because `replacement_` is a run member, the lock lasts until the run ends, and `OpenOutput` only calls `replacement_->Open()`. The stream case returns before any of this. I drop `TargetExists`, which makes `<filesystem>` and `<system_error>` unnecessary. A missing target is no longer a special case: `Prepare` handles it, and a missing folder is left for `Open` to report.

The second problem is in `WriteItems`. The loop wraps `items_->Next()` in a catch-all and breaks, with the note that a failing enumeration cannot be resumed. That is true, but breaking out counts the run as a success, so a partial folder becomes the new phonebook. I let the exception propagate instead, with a plain `while` over `Next()`. The run then ends the way a failed line write does, and the temporary file is discarded while the old one stays. I still need to confirm that the caller turns an arbitrary exception from `Next` into the same early end as a write failure, and does not let it escape further. The comment on `WritePhonebook` gets updated to name unreadable contacts too. The earlier catch around the enumeration start stays as it is, since starting where the collection stands loses nothing.

In `DefaultOutputPath`, `EnvironmentVariable("USERPROFILE")` is used whenever it is set. An empty value gives `Add_Backslash("")` plus "documents", which lands at the root. Treating empty as unset falls through to `UserDocumentsFolder` and the later fallbacks.

Tests should cover several cases. An enumerator that throws after some items should leave the old file byte for byte and no temporary behind. A second run on the same target, while the first holds the lock, should end with the old file staying once the wait expires. A folder, FIFO or foreign link as the target should end early. An empty USERPROFILE should not yield a root path. The existing ReplacementFile tests already count the lock file among the folder's entries.